In the Qt save dialog, a file name typed without an extension always gets the request's default extension, even when the user has picked a different file type from the filter list. For example, choosing a PNG filter still saves under the default. The typed name should take the extension of the filter the user chose.

Today `QtPlatform::saveFileDialog` builds the name filters, selects the first one, and calls `setDefaultSuffix` once with `request.defaultExtension`. That suffix never changes afterwards, so a bare name always gets the default extension. This matters now that saving can probably produce more than one format, for example a PNG alongside a bitmap. I want to connect to `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. To get back to the request's own data, I look up the chosen string's index in `filters`. Parsing the displayed filter text would be fragile.

There are edge cases. If the index is not found, or it falls outside `request.filters`, I leave the suffix alone. I only take a suffix from a pattern of the form "*.ext" with no further '*' or '?'. A pattern like "*.*" or "*" keeps the current suffix. The dialog's initial default remains `request.defaultExtension`. A test should switch filters and check that an extensionless name gets the matching extension.